The main-window tests check where the window lands by asking Win32 directly for the screen coordinates of its inner area's top-left corner, through a helper local to the test file. The other placement checks, width and height, already go through the shared test accessors that read the window's inner geometry. Position should be checked the same way, so that all placement assertions share one notion of "where the settings put the window." The expected values stay as they are: 40 and 30 for the normal case, and -1 and 50 when only one coordinate is -1.

Right now the test file defines its own helper, InnerOrigin, which calls ClientToScreen on the main window's handle with a zero point and returns the result. The first test and the one-coordinate -1 test compare its x and y against the values in the settings, and the centring test checks that its x is not -1. Width and height are already checked through WindowInnerWidth and WindowInnerHeight with kMainWindow. So the first test mixes a fixture-level accessor for size with a raw Win32 call for position. That is inconsistent, and it ties the position check to one particular way of computing the origin.

I will drop the local helper and use WindowX(kMainWindow) and WindowY(kMainWindow) from the test support instead, alongside the existing size accessors. I assume they report the inner area's top-left in screen coordinates, which is what the removed comment describes as the thing the settings position controls. That needs a check in the support code, and if they are missing they have to be added there. Keeping InnerOrigin with a nicer name would leave the duplication in place.

The expected numbers do not change: 40 and 30 in the first test, -1 and 50 when only WindowX is -1. In that case -1 is taken literally as a coordinate and not treated as "centre", so the accessor has to return a negative value faithfully and not clamp it. The centring test still uses the outer rectangle's midpoint against the screen width, within 2 pixels. Its extra check is that the x position is not -1, and that check now goes through WindowX too. The tests should keep pinning down exact inner-origin placement, the literal -1 when only one coordinate is -1, and centring when both are -1.